Message boxes such as validation warnings and export errors are parented to whichever window is active. When a modal dialog has just opened and the window system has not yet activated it, the box attaches to the wrong window. That matters most for the count dialog and the export progress window over the wizard. The box should belong to, and be centred on, the top modal window.

Right now DialogMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. That call returns whatever window the window system has activated. A modal window that was just shown may not be active yet, for example the count dialog or the export progress window sitting over the wizard. In that case the box gets parented and centred on the window underneath, and probably stacks behind the modal. Warnings from CConfigRenbanDlg::Validate for the count or frame-rate fields, and errors raised during an export, hit exactly this timing.

I'll add a small public static, MessageOwner, that prefers QApplication::activeModalWidget() and falls back to activeWindow() when no modal is up. Keeping it separate lets other callers and tests ask which window a box belongs to. The header comment for DialogMessageBox needs updating to match. A test should open a modal dialog or progress window, raise a box before activation settles, and check that the box's parent is that modal.